Tests that start the player have no way to change its environment. We need to set or unset individual variables for the starts that follow, for example so the player gets no automated test answer for its message boxes. That lets tests exercise the player's real, unanswered behaviour.

The player wrapper in the kelmtest namespace starts the program on a given X server in a game's folder, with its own user and lock folders. Before a start, the only thing a test can adjust is the settings lines written through settings(). The environment the child gets probably comes straight from the test process, so a variable such as the one that auto-answers its boxes is always inherited. There is no way to drop it for a single test.

I'll keep a map from name to value on the object and fill it through a small environment(name, value) setter. An empty value means unset, which avoids a second method. A map means that setting the same name again replaces the earlier value. The overrides persist for every later start, matching how settings are laid over. start() still needs changing so it builds the child's environment from the inherited one plus these entries, removing the empty ones. ChildProcess probably needs a way to accept that. A test should check that a variable that is set reaches the player, and that an emptied one is absent rather than present but empty.